Downloads fail whenever a server sends its body with "Content-Encoding: gzip" (or "x-gzip"), because any coding other than identity is refused as unsupported. Many servers compress pages this way. The client should accept one gzip layer and save the decoded document to the file.

Right now takeContentEncoding walks the listed codings, skips "identity", and for anything else records a fault with HttpFailure::UnsupportedCoding and stops. A gzip response is therefore rejected before its body is read. I want to accept exactly one gzip layer, spelled "gzip" or "x-gzip" and compared without regard to ASCII case. I flag it on ResponseFraming so the connection can decompress the body on its way into the file. A second gzip in the list, or any other coding such as br, still faults as UnsupportedCoding. Refusing stacked layers keeps the decoder a single stream instead of a chain.

The connection then wraps the file in a gzip decoding stream buffer when the flag is set. A decoding failure must win over whatever the copy reports. The framing header comment and the get() overview both need rewording. Tests should pin down several cases. Two gzip members back to back decode in sequence. A cut-off member yields BodyCutShort, and plain text labelled gzip yields Malformed. "gzip, gzip" and br are refused as UnsupportedCoding.